When the server advertises mechanisms in lower or mixed case, multiAuth's Start finds no match, because names are compared case-sensitively. When nothing matches at all, Start still reports success with an empty mechanism name. The client then sends a bare "AUTH" line, a cancel line and only then gives up, with a confusing server error. RFC 4954 treats mechanism names as case-insensitive. Names should match in any case. When none is supported, Start should fail at once with a clear message listing what the server offered, and nothing should be sent.

Today Start walks the advertised list in the server's order, skips empty names and picks the first name that exactly equals a key in the mechanism table. If none equals one, it still returns ok with an empty name and no initial response. selected() stays empty and no mechanism's Start runs. So "login" or "Plain" never match. A server with only CRAM-MD5, or with no AUTH keyword, gets a bare "AUTH" on the wire, which it rightly refuses. The caller then cancels with "*". For a mismatch that is known before any byte is written, that is a lot of traffic and a misleading error.

Two changes are needed. First, compare advertised names with the table keys without regard to case. The name I report and store as selected stays the table's own spelling. "Plain" selects "PLAIN", lower-case "login" selects "LOGIN", and the journal records "PLAIN.Start" or "LOGIN.Start". Second, when nothing matches, return an error instead of an empty success. The message reads "the server offers no supported mechanism (offered: ...)". It lists the non-empty advertised names separated by single blanks, or says "none" when there are no names or only empty ones. Empty entries come from doubled blanks in the EHLO line, and they are left out of the list, just as the search skips them. On this path selected() stays empty and no mechanism is started. I considered keeping the empty success and letting the caller decide, but then every caller has to handle the nothing-matched case. The error carries the offered list best when it is built where the list is read.

Next with nothing selected must keep failing as before. Its test now sets that state up through a failing Start, so the assertion that Start succeeded has to become one that it fails. The session side probably needs matching work: keywords should be stored in upper case, so "auth" and "AUTH" land on one entry, while the mechanism names keep the server's case. The send path has to stop sending the "*" cancel when Start itself failed. It should report the error under the auth step, send QUIT once, and not log a second quit. The other test files expect exactly that, including the case where the EHLO attempt is refused and HELO is used.

In this file the ordering test gains lower-case and mixed-case rows. The mixed row "cram-md5", "Plain", "LOGIN" must pick PLAIN, which shows that the server's order still wins after case folding. The old rows for only-unknown names and nothing advertised move into a new failure test.

That test pins down the exact message for only-unknown names, for empty names mixed with GSSAPI, for only empty names and for an empty list. It also checks that selected() is empty and the journal is untouched. I will also print start.error().message() when the success assertion fails, so a wrong failure is easy to diagnose.